When the time scale is set high enough, the plot's picture grows taller than the display can draw, which is 32767 pixels. Today this goes through silently. The scales dialog accepts the value, but the old picture stays on screen under the new number. A project saved by an older version with such a scale opens without its synthetic. The user should instead be told that the scale makes the plot too tall to draw, in the project's own units, and be given the largest scale that fits. An old project with such a scale should open at that largest scale and be marked changed.

The layout code lays the plot out with ComputeVerticalLayout. That function fills a PlotState and returns the picture height in twips, and it throws Error when the plot cannot be laid out. Nothing compares that height with the largest picture the display draws, so an oversized time scale never gets turned back. I want one check that the scales dialog can run on a trial project and that project opening can also use. I'll name the 32767-pixel limit once in the header. A trial fits when ceil(height / TwipsPerPixel()) is at most that limit.

I need to find the largest scale that fits, and I'd rather not solve a formula for the height. The test comment says the known well's picture is 4610 + 351 × 2.88 s twips, which is affine in s, but other wells may differ. So I search instead, on the assumption that the height grows with the scale. I start at 1 and double while the picture fits, with a cap at 1e15 so the loop ends. Then I bisect until the gap is below 0.001. The answer is given in hundredths, so I floor it to hundredths and step down until a real layout confirms it fits. That way float noise at the boundary cannot report a scale that still fails.

Inputs that are no number or not above zero are left to the drawing. I call TwipsPerSample first so they throw, and I catch Error and return nothing. The fit-on-open path gives the same message plus "The project is shown at …", sets the scale and sets projectChanged. MainWindow::SetScales then needs a draw check on a copy of project_ with the dialog's values applied. A test should pin the exact boundary with 481.65 accepted and 481.66 rejected, a text value returning nothing, metric wording from "30000", and the fit being applied once and then not again.